The office benchmark only ever reports times. A build that leaves no document behind, or a preview that fails or shows the wrong thing, still yields a figure that looks valid. It also reads its arguments in its own way, unlike the other benchmarks, and it points at the question document's old location. I want it to fail when the work itself is not done, but never because of a time. It should accept `--short` for one quick pass of each measure, as the exam server benchmark does, and it should use the question data where the tests now find it.

Today the benchmark takes rounds from argv[1] and the folder for the documents from argv[2]. It keeps its own median and times each bareBuild and tableBuild through a lambda passed to timed. It never checks what a build produced. If the office quietly fails to save, the loop still records a small number for the build, and the ratio of table to bare time turns into nonsense. For the preview it checks the error string only after the first, cold createLink. The warm loop ignores both the return value and the error. It never asks whether a page is actually shown.

The server benchmark is moving to a shared bench helper with an options object, a `--short` flag, and a common median. This file should follow it so the two behave alike. I drop the local median in favour of bench::median. I take rounds from options.rounds(0, 5), which probably means the first free argument with a default of 5. The folder comes from options.args[1] when a second free argument is given. Otherwise the folder stays the QTemporaryDir as before.

For the builds I add a small wrapper around timed. It removes the target file first, runs the build, and then requires QFileInfo(file).size() to be above zero. If not, it throws OfficeError naming the file, and the existing catch already handles that. Removing the file beforehand matters. Both kinds write to the same name every round, so a table.doc left over from an earlier round, or from an earlier run when the folder is given on the command line, would otherwise pass the check. The removal happens before the clock starts, so it adds no time to the measure. I pass a plain function pointer because bareBuild and tableBuild are free functions taking the path. The alternating order of the two kinds stays as it was.

For the preview I fold the check into the timed work itself. Each call must return true from createLink and must leave view.pageCount() at 1, because the file is a one-page question. Otherwise it throws with whatever error text came back. This covers the cold call and every warm call alike, instead of only the first. The check costs a page count inside the timing, which is negligible next to an office round trip. One doubt remains: when createLink succeeds but the page count is wrong, the error string may be empty. The message then only says the question was not shown. That is acceptable here.

With `--short`, the warm loop runs once instead of max(rounds, 5). How the build rounds shrink depends on what options.rounds does in quick mode, and that still needs a look in the helper. The question path moves from ../shared/testdata/questions to tests/data/questions under EXAM_SOURCE_DIR, matching the test support code that now reads the documents there. The header comment has to describe the new usage line, and it should say plainly that the benchmark fails only on undone work, never on a time. The stated goal of a ratio of 1.5 or less stays informational.

To check this, I would run the benchmark with `--short` in a place without an office, or with a broken build, and expect a non-zero exit and the office error message rather than printed figures. With a working office, a short run should print all three figures quickly. Pointing it at a folder that already holds old documents should still catch a build that writes nothing.